One window test checks too many unrelated things at once: the black fixed client area and element placement, and also the dividing line, picture sizing, text encoding and the DF-off panel colour. A failure should point at the specific property that broke, so these checks need separating.

The current test builds a frmKestrova and loops over the elements. For each widget it checks that its geometry centre lies inside its parent's rect, and that only El::FrameDFOff and El::BatteryMeter are hidden. The same body then goes on to further checks. It casts El::LineDivision to LineElement with an ASSERT_NE, compares its end points against px(4845), px(3240), px(4845), px(120), and probably continues with checks on pictures, texts and the DF-off panel. Because all of this sits under a name about the client area and placement, a failure in the later checks is reported under the wrong heading. A failed ASSERT there also ends the whole test.

I will end the existing test after the placement loop. The line check and what follows move into a second test, named after what they check: pictures fill their places, texts are plain Latin-1, and the DF-off panel is black. The new test builds its own frmKestrova, so neither test depends on the other's state. A shared fixture could do the same job, but constructing the window locally matches how the file already works and keeps the split small. The assertions themselves stay unchanged.